The repair tool can make a damaged database worse. If indexing.dbf cannot be opened or has no readable first record, the tool starts over from state 0, even when an earlier run left reindex.dbf behind, where a table may still be half installed. A STATE field holding garbage is taken as some number instead of being refused. A table that cannot be written is only found partway through the steps. In all of these cases the tool should stop before changing anything and tell the operator what it found and what to do.

Today `openIndexing` tries to open indexing.dbf and, if that fails, creates it. `positionOnRecordOne` tries to reach record 1 and, if it cannot, appends a record with STATE 0. `resume` then reads STATE with `f4long`, where a blank field reads as 0. It refuses only values below 0 or above `kCleanUp`, and runs the steps from that state. This is fine on a clean database, but indexing.dbf is exactly the file that records how far an earlier run got. If it is lost or damaged after a compaction, restarting at 0 compacts a table that may be half written over the scratch table. Meanwhile the scratch table may hold the only whole copy.

The signal I trust is the scratch table's data file. While it exists, an earlier run stopped after a compaction. So before creating indexing.dbf, and before appending a fresh record 1, I check `db.Path()` plus `kScratchTable` with `plat_attributes`. Anything other than `not_found` counts as present, because an unreadable entry is no reason to assume it is gone. When the scratch table is there, I report one message and return false. The message names both files, says nothing was changed, says indexing.dbf should open with the single numeric field STATE, and says removing the scratch table starts afresh. The operator decides. Guessing a state would be worse than stopping. Both callers need the session and database to report, so the signatures of `openIndexing` and `positionOnRecordOne` grow. The calls in `resume` and `ReindexTables` change with them.

Reading STATE through `f4long` probably turns garbage text into 0 or into some partial number, which could look like a valid state. Instead I read the raw bytes with `f4ptr`/`f4len` and parse them strictly. Blanks around the number are allowed, and all blanks mean 0. One leading '-' is allowed, but only with at least one digit after it. The rest must be digits, at most nine so the value fits an int. Anything else is not a state. In that case I show the trimmed text in a message saying it is not a number from 0 to 4 and that nothing was changed. The text cannot be blank at that point, because blank parses, so trimming it is safe. The existing range check and its "unknown" message stay for numbers that parse but lie outside 0..`kCleanUp`, such as negatives.

Next, before the first step, I make sure every table the remaining steps rewrite can be written. A table is rewritten by its install, at state 2t+1: 1 for accounts.dbf and 3 for logs.dbf. A table whose install is already behind the stored state is skipped. A table whose compaction is still ahead is whole and can be opened as a table. The table whose install comes next may be half written, so only its files are checked. That is the second argument to `CheckTableWritable`, which I still need to check does exactly this for both modes. The point is that a read-only file is found before step one rather than between steps.

Edge cases: a missing indexing.dbf with no scratch table still gets created as before. A blank STATE still means 0. State 4 still resumes the clean-up. A STATE of "-" or "+1" is refused.

Tests should cover several cases, each checking that the files are byte-for-byte unchanged afterwards:
- an unreadable indexing.dbf alongside reindex.dbf;
- a readable indexing.dbf with no record 1 alongside reindex.dbf;
- STATE holding letters, a lone minus, or ten digits;
- STATE out of range;
- a read-only table at each stored state.
They should also check that a blank or missing indexing.dbf without a scratch table still runs to the end.